The Qt window test that checks the paint cycle, PaintCycleErasesThenPaintsIntoTheBackingImage, expects the wrong message order. It wants WM_ERASEBKGND recorded before WM_PAINT, but WM_PAINT is taken from the queue first and the erase is only sent when BeginPaint runs. The test also invalidates a region right after the window is shown, so the first paints after showing are mixed into what it records, and its red pixel checks cannot tell a fresh repaint from an earlier one. The test should check the real Win32 order and prove that repainting an invalidated part changes only that part.

Right now the test calls InvalidateRect on a 5,5–30,25 part of the child and pumps until a WM_PAINT is recorded. It then expects g_seen to begin with WM_ERASEBKGND followed by WM_PAINT. Under Win32, WM_PAINT is not posted; it is generated when the window has an update region and then pulled from the queue. The erase is sent from inside BeginPaint, while the paint handler is already running. If the recorder logs each message when it enters the window procedure, WM_PAINT has to come first. The test's current order is wrong. It probably passed only when leftovers from showing the window were sitting in g_seen, or it was failing outright.

The second problem is contamination. The window was shown moments before, so its first paints may still be running, and they fill with the same colour that the handler uses. A red pixel at 5,5 does not prove that the targeted repaint happened, and a non-red pixel at 30,24 does not prove the clipping worked. I want to let the window settle with UiTest::Pump(100), clear g_seen, and switch g_paintColor to blue (RGB(0, 0, 255)) before invalidating. After that, only the targeted cycle is recorded, and blue pixels can only come from it. I prefer this to searching g_seen for the right pair, because clearing keeps the index checks on g_seen[0] and g_seen[1] meaningful.

This assumes the paint handler reads g_paintColor rather than a hard-coded red. The fixture probably needs to reset it to red for the other tests, and that still needs a look. Edge case: if a late paint from showing arrives after the 100 ms pump, it would land in g_seen ahead of ours. Its colour would then be blue over the whole client area, which would break the "outside stays not blue" checks. Pumping for settle time is a heuristic, and I accept it here.

The test should pin down several things. WM_PAINT comes first for the child and WM_ERASEBKGND second. g_lastPaint covers left 5 and bottom 25. Pixels at 5,5 and 29,24 are blue while 30,24 and 4,5 are not, which shows the paint DC is clipped to the update region. The captured top-level window shows blue at 16,26, so the backing image reaches the screen.